When a guest module corrupts the heap (overruns a block, frees one twice, uses one after freeing it), the debugger's stop report names only a raw address. Its backtrace begins deep inside the runtime's allocator. Guard damage in blocks that are still held at the end of a run is never reported. I want the stop explained in heap terms, such as which block it was, its size and where it was allocated. The backtrace should start at the module's own call. Any remaining guard overruns should be listed at the end, with each problem reported only once.

Today Session::finish takes whatever StopReporter::explain returns and prints it as-is. It then prints leak text. The only heap bookkeeping belongs to LeakReport, which tracks malloc/free itself and matches allocator names to skip frames. When the stop site carries heap information (end.site->heap), the explanation's kind is generic and the address sits in the text. The task's frames also begin inside _malloc or its wrappers. Nothing asks machine_.heapGuard() to check the blocks still live when the run ends.

I'm moving the heap records into a HeapRecords member that Session owns and hands to LeakReport, so both read a single history of allocations. This is better than teaching LeakReport to describe corruption, because describing the stop and the leaks needs the same records and the same allocation-site logic. The member order matters. heap_ has to be declared before leaks_, since leaks_ keeps a reference to it. In serviceCalled, leaks_ must see the call before heap_. LeakReport snapshots live blocks on the cleanup free, and that free should not have taken its block out of the records yet. In finish, when end.site->heap is set, I replace the kind with heap_.describe(...) and turn off addressInText. Then I drop the leading frames for which HeapRecords::inHeapCode is true. I always keep at least the last frame, so the backtrace can never come out empty. After that, heap_.addTo writes stop_-prefixed fields.

At the end I call heapGuard().checkAll() to get overruns in blocks still held. If the stop was itself a heap fault, I filter out the overrun whose block.start equals the stopped block, so it isn't reported twice. std::remove_if needs the algorithm include.

Tests should check several things. An overrun stop names the block, and its first frame is the module's caller. A stop on a heap block doesn't show that same block again in the end-of-run list. An overrun that doesn't stop the run appears at the end. Leak reports still charge blocks to the same sites as before and still skip _malloc_list_add nodes.